The databank tests each carry their own drive C: plumbing: a temporary prefix, a drive map, a host file system, and helpers writeC/readC/existsC. Other test suites need the same setup. It should be shared test support so every fixture creates and checks files on drive C: the same way.

Today DatabankFixture owns a testsupport::TempPrefix, builds platform::DriveMap and platform::HostFileSystem from it, and defines hostC, writeC, readC and existsC around the prefix. Its FakeEnvironment comes from platform. The return databank, poller, request and listing command tests call these suffixed helpers, and the listing command tests reach into prefix and drives directly. I want the fixture to inherit the drive C: helpers from a shared testsupport::DriveC base instead. That base supplies hostC, write, read and exists, plus the members m_prefix, m_drives and m_files. FakeEnvironment would come from testsupport. FaultyFileSystem then wraps m_files, and Services takes m_drives.

The "C" suffix is redundant once the base is named for drive C:, so every call site renames to write/read/exists. The listing command tests also have to use m_prefix.root() and m_drives. Other fixtures that still use the old names need a look. The string arguments and expected bytes stay exactly the same, so the existing assertions are what pins the refactor down. One thing to check: the bare read/write names must not collide with POSIX read/write inside member functions. Member lookup should win, but the build will confirm it.